When a stop is requested, one wake callback that throws (for example because no thread or memory can be had) aborts the cancellation loop. The remaining waiters never get woken. A failed wake should be logged while the stop and every other wake still go through.

Today StopToken::Cancel takes the mutex, sets cancelled_, and calls each registered wake in turn. If one wake throws, the exception leaves Cancel, so the wakes after it are skipped. Those waiters then sit out their full bound even though the token is already cancelled. The exception also reaches whoever called Cancel, which is often a shutdown path that cannot handle it. The lock_guard does release the mutex during unwinding, but the damage to the other waiters is already done. This fits the wider effort to survive thread-creation failures without losing work.

I catch per wake, inside the loop, so each wake is independent. I log e.what() for std::exception and use a plain catch-all for anything else, never rethrowing. I don't try to retry the failed wake. Its waiter still has its own bound, and retrying under the mutex could stall the stop. The cancelled_ flag is set before the loop, so Cancelled() is true whatever happens. This needs the logging header and the exception header. A test should register a throwing wake between two normal ones and check that Cancel returns normally, both normal wakes ran, and Cancelled() is true. A second case should throw a non-std type.